The anchor byte and the byte that asks for reports are both one-byte in-session segments that are not probes. Each is built by hand in its own place with the same tweaks: largest TTL, ECN bits cleared from the TOS, no IP size. That copy can drift. Both should come from one definition, so the two segments cannot quietly leave in different shapes.

Right now `place_anchor` places the anchor in the session, then builds its segment with `spec_for(anchor_index, 255)`, masks the TOS with `o_.tos() & ~3` and zeroes `ip_size`. `ask_for_reports` builds the same thing from `spec_for(0, 255)`, but overrides `tcp_seq` with `report_request_seq()`. Only the sequence number really differs, so I am adding one const helper, `lone_byte(seq)`, declared next to `report_request_seq` in the header. It starts from `spec_for(0, 255)`, sets `tcp_seq` to the given value and applies the TOS and size tweaks.

For the anchor I pass the value returned by `id_.session.place(anchor_index, 1)`, which I take to be the byte's sequence number. That depends on two things I still need to confirm. First, that this value equals what `spec_for(anchor_index, …)` used to put in `tcp_seq`. Second, that the index passed to `spec_for` affects nothing else in the spec, such as ports or probe identity. If either is wrong, the anchor changes on the wire.

A test should pin the anchor's sequence number, TTL of 255, cleared ECN bits and zero `ip_size`, and check the same for the report-request byte. On a failed send the anchor must still be released.